The tests for how GPF saves complete a typed file name cover only the re-encoding save of one picture. The raw save of the picture list is not covered. That save should add ".gpf2" to every name that ends in neither ".gpf2" nor ".gpf", so "agpf2" becomes "agpf2.gpf2". The re-encoding save keeps a name ending in "gpf2" without the dot. The two saves handle endings differently, and both behaviours should be pinned so that neither changes unnoticed.

Today the test SaveAsGpfWithDepth.NameEndingsAreComparedExactly loops over pairs of typed and written names. For each pair it loads the pictures, shows row 1, sets defGPF2 and cmpGPF, scripts the path choice, calls mnu_PopupPic_SaveAsGPF_Click with kSaveGpf8Bit, and checks that the expected file exists. It checks that "a.gpf" and "a.gpf2" are kept, "a.GPF" becomes "a.GPF.gpf2", and "a" becomes "a.gpf2". It never calls mnu_PopupPictures_SaveAsGPF_Click, the raw save of the list, so that save's name completion is untested. It also never tries a name that ends in "gpf2" with no dot, which is where the two saves differ.

I want one table that drives both saves rather than a second near-copy of the test, since the setup is identical. Each row gets a flag for which save to call, and I rename the suite to GpfSaves because it is no longer about one depth-specific save. Structured bindings over a pair no longer fit, so I use a small anonymous struct with raw, typed and written fields.

The rows must pin several cases. The re-encoding save keeps "agpf2" as it is. The raw save turns "agpf2" into "agpf2.gpf2". The raw save keeps "a.gpf" and "a.gpf2". I keep the existing re-encoding rows unchanged. A short comment above the test states the rule for each save, because the difference is easy to read as a mistake. The failure message should say which save failed, so I append " raw" to the typed name. Whether the raw save's code already compares ".gpf2" and ".gpf" with the dot still needs a look when I run this.